Once the fire hydrant calculation has run, the engineer may edit the jet flow Q and the outlet pressure Hxh before asking for the report sentence. Today the report accepts any positive number. So a huge figure like 1e20 or 1e300 passes and produces a meaningless sentence. The edited results should be held to sensible upper bounds, and the existing refusal messages should be kept. The check should also be testable without the window.

Right now FireHydrantForm::Command2_Click reads Text2 and Text1 with textio::readPositiveNumber. It refuses with "请输入正确的流量Q！" or "请输入正确的栓口水压Hxh！" under kCorrectnessTitle, then builds a HydrantReport field by field and calls hydrantReportSentence. The only check is positivity, so an edit to an absurd magnitude still ends up in the report. That check also lives only in the window, so only the form test can reach it. I'll move the whole step into the engine header as hydrantReport. It takes the window's texts and returns either the sentence or a HydrantInputError. HydrantField gains JetFlow and OutletPressure, so the form can pick which field to focus. I'll read the two results against textio::positiveUpTo ranges, 1000 L/s and 1e7 m. I'm not clamping to the exact formula maxima. The bounds only need to sit above anything a valid input can produce, which is about 688 L/s and about 7.2 million m. I'll note that margin in the header.

Q is read first, so when both fields are bad the refusal names Q. The bounds are inclusive: 1000 and 10000000 are reported, while 1000.001 and 10000000.5 are refused. Empty text, text with units ("0.165MPa"), negatives, zero and 1e300 must all be refused. The engine test should pin each of those cases, plus the title 确认数据正确性 and an empty sentence on refusal. It should also check the sentence's tail, for example "Hxh=0.145MPa。". The form test can then shrink to one row for each refused field, checking the message and the focus target.